Teachers who use the program to make handouts can only save or print the picture as it appears on screen. There is no way to get a worksheet: a PDF or SVG page where one axis unit comes out as exactly 1 cm on paper, so pupils can measure and draw on it. There is also no way to leave the solution curve off such a sheet. The save dialog should offer a worksheet option, with or without the picture, for PDF and SVG. It should remember that choice for the session, and "Drucken" should then print the worksheet too.

Today SaveWmfFile asks for a name and a format through AskFileName and writes the file. AskFileName either calls the AskSaveFileName hook or falls back to QFileDialog::getSaveFileName, and it reads the format back from the selected filter. LastPictureFormat is the only thing the dialog remembers. PrintGraphic scales the picture so that one automatic tick interval is DruckenProzent/100 cm. None of this can produce a page where one unit is 1 cm and the drawing sits on real paper, and nothing can hide the curves. The plain file dialog has no room for any extra choice, which is the real cause of the gap.

I want one small value type, WorksheetChoice. It holds a worksheet flag and a hideSolution flag, and HidesSolution() returns true only when both are set. That way a stray hideSolution never affects an ordinary picture. A session-wide LastWorksheetChoice sits next to LastPictureFormat. The dialog opens with it, and PrintGraphic checks it to decide whether to print a worksheet. I could have added extra PictureFormat values such as "PDF worksheet", but the worksheet is a layout applied to PDF or SVG, not a separate format. Keeping it separate also keeps FormatOfFilter and the filter strings unchanged. The native QFileDialog path is replaced by a custom dialog from export/PictureDialog.h that returns the name, the filter and the choice together. The AskSaveFileName hook only returns a name, so with the hook set, the choice stays as LastWorksheetChoice. Tests can then set LastWorksheetChoice directly and drive the hook as they do now.

RenderWorksheet does the actual rendering with export/Worksheet.h. It takes the format and hideSolution and returns bytes, or an empty string with the reason in failure. It needs a failure path because a view wider than the page at 1 cm per unit cannot fit, and the user has to be told why. A worksheet chosen alongside WMF, PNG or JPEG has to fall back to the plain picture, since only PDF and SVG can be worksheets. Printing needs the same split, so I am moving the scaled-print body into a PrintScaled helper that returns a reason and leaves room for a worksheet branch next to it.

Tests should check that an SVG worksheet's width and height in mm equal the view's unit span in cm. The SVG test reader therefore has to learn to read heightMm as well as widthMm. They should also check that the solution polylines are missing when the solution is hidden, that an oversized view gives an empty result with a message, and that choosing a worksheet with a bitmap format still writes the ordinary picture.